Measuring text on a canvas builds a fresh font-metrics object and re-measures the string on every call. Menus and lists ask for the same widths over and over, so this work repeats needlessly. Remembered widths are wanted, but they must stay exact. A change of font size, style or face must give that font's true width. Returning to an earlier font must give the same width as before. Shorter strings must still measure shorter.

Right now TCanvas::TextExtent constructs a QFontMetrics from QtFont() on each call. It takes horizontalAdvance(text) for the width and metrics.height() for the height. TextWidth probably goes through the same path, but I still need to check that. Nothing is kept between calls, so painting a menu re-measures every entry each time. I want a per-thread width cache, TTextWidthCache::ForThisThread().Width(text, font), that sits beside the existing TTextLineCache. I am choosing per-thread storage over a member on the canvas or font so that the cache needs no locking and is shared by every canvas on a thread. The height stays a direct QFontMetrics call because it does not depend on the text.

The main risk is a stale entry. The cache key has to cover the text plus everything in the QFont that affects advance: family, size, weight and italics. If it keyed on the TFont object or on the family name alone, changing the size or toggling bold on the same object would return the old width. A font that comes back after other fonts have been used must hit the same entry and give the identical number. Different strings under one font must not collide.

The test should change one canvas font through several states: height -12, height -24, bold, the monospace face "DejaVu Sans Mono", and then back to the default name at -12. At each of the first four steps it compares TextWidth, or TextExtent().width() for the monospace face, with a fresh QFontMetrics measurement. It also checks that larger is wider and bold is wider, that the restored font gives the first width again, and that "Menu" measures less than "Menu entry".